When there is no PDF reader on the computer, Help › User Manual says "User Manual Not Found". That is misleading, because the file is present. The user should be told that nothing here opens PDFs and be given the manual's full path, so they can open it themselves.

Right now mnuShow_UserManual_Click joins DataFolder() with "VelmoraHelp.pdf" and passes it to ShellOpenFile. Any return value of 32 or less becomes a single "User Manual Not Found" box. That lumps together two different failures: the file is missing, or the file exists but no program can open it. ShellOpenFile can already report the second case as kShellCannotOpen, so I check for that value first. For it I show a critical box that explains no program opens PDF files and gives the full path. Every other result of 32 or less keeps the old "not found" text. I keep the path in its own const because ShellOpenFile takes the string it is given, and the message must show the untouched path.

The menu test should check three things. A successful open shows no box. A failing opener shows exactly one box, with "opens PDF files" and the full data-folder path in it. A deleted file still shows "User Manual Not Found". Alongside this work, the manual copied at startup now replaces an outdated copy, and the help texts now point to page 13. Those edits are separate from this handler.